At high zoom, the map keeps a picture of the whole track area. At 800 % that picture is very large. On a big map area it can exceed what can be allocated, and then only the marker is left on the map. The map picture should hold only the part of the map that is visible, so its memory tracks the window size and not the zoom. Scrolling at 800 % has to stay smooth after this, and the benchmarks should measure that cost and report the picture's memory.

Today the map picture is sized to the whole entry area. The existing test compares MapPicture's size with the area's iWidth/iHeight, and it checks that scrolling repaints from the same picture, since the cacheKey is unchanged after setValue. Memory therefore grows with the square of the zoom. In the allocation-failure test, a 1400 x 900 window at 800 % already produces a picture past the 80 MB mark, and the test asserts exactly that. The other tests now expect a picture the size of DrawArea, holding only what is on screen. A scroll can no longer be a plain blit from one big picture. The visible picture has to move, and the strip that scrolls into view has to be drawn.

That shifts cost from memory to scrolling, so the benchmark needs a case for it. I'm adding ScrollStep at zoom 800. The playback time is set to 600 s as in the other cases, then the map refreshes and paints once. Each iteration moves the horizontal scroll bar by 24 px and the vertical one by 8 px, wrapping to 0 when the next step would pass maximum(). Then it paints, and only the step and paint are timed, with frame_ratio reported through reportFrames like the other cases. The header comment describes the new case, and picture_MB now means the visible part of the map. I need QScrollBar for HScroll and VScroll.

The wrap matters. Without it, the bars would clamp at the maximum and later iterations would measure scrolls that do nothing. The diagonal step makes each iteration expose both a vertical and a horizontal strip. The tests should pin down the picture size as DrawArea's size. A scrolled track pixel should match the visible picture at its shifted place. When allocation fails, the marker should still draw, for a window large enough to exceed the limit.